For a plate with a flat-bar or bulb stiffener, the lateral-torsional buckling check treats sagging and hogging alike. It takes the stiffener's torsional buckling stress and multiplies it by the modulus of whichever side the moment compresses. Under sagging, though, the stiffener's free edge is in tension along the whole length, so it cannot buckle that way. The program still reports an Mcr against the plate side and can give a large, spurious utilisation.

Wanted: stiffened plates read only the hogging moments that compress the stiffener's free edge, checked against the stiffener side's modulus and resistance. The Mcr basis should name the moment it reads. When nothing hogs, the basis should say plainly that there is no lateral-torsional buckling and why.

Today, when the governing moment for a stiffened plate is sagging, the plate's Mcr is the stiffener's torsional buckling stress times WyBottom. The basis is a single line, "Mcr = sigma,cr x Weff,yb (top flange in compression) = ...". The resistance follows the plate side as well. That stress, G (tw/H)^2 (1 + 2 (hw/L)^2), is the buckling stress of a flat bar whose free end is compressed. That is only true under hogging. Reading it against a sagging moment therefore describes a failure that cannot happen. In the bulb-flat project this makes sagging govern at 1.44, when the real hogging check comes to 0.53.

The fix is to let the plate members look only at hogging moments. That means the largest hogging moment across the combinations, even when a sagging moment is larger in magnitude. Mcr then uses the stiffener side's modulus (WyTop), and the resistance is the bar side's MyRkM1Top. When no combination hogs, there is no Mcr at all. The basis then becomes the single line "No lateral-torsional buckling: no hogging moment compresses the stiffener's free edge", and MemberIRMax stays at 0.

I considered keeping the old behaviour and labelling sagging as conservative. The earlier test comment did exactly that, calling the hogging sigma_cr "on the safe side" under sagging. I reject it because the result is not merely conservative. It reports a check that does not exist and lets it govern. Dropping sagging is the physically correct choice, and it keeps the slenderness unchanged, since lambda_LT = sqrt(fy/sigma_cr) does not depend on the side.

When a hogging moment exists, the basis gains a first line, "The largest hogging moment, the one that compresses the stiffener's free edge". The Mcr line follows it. The displayed mcrbasis joins the two lines with a newline. The Mcr line now names the modulus as the plate window names it for the bar side: "Weff,yb (bottom flange in compression)" for the slender bar, and "Wel,yb" for the stocky bar under the elastic check. The shown value is the smaller of WeffyTopBot and WeffyBotBot.

In this test file, the flat-bar Mcr test first checks the shipped sagging project. It asserts MyEdGov > 0 and the single "No lateral-torsional buckling" line, both from McrBasisLines and in display->vipping.mcrbasis. It then negates every uniform and point load and recalculates. After that it asserts MyEdGov < 0, Mcr/WyTop ≈ 183.7 N/mm2, the two-line basis, and that the detailed rows still end with the sigma,cr row at 183.736.

The modulus-naming test loses its sagging cases. Those were the plate in compression with Weff,yb top flange, and the stocky plastic Wpl,y case. Neither of them can occur any more for a stiffened plate. The test also drops the per-case load field and always applies -10 kN/m upward. It checks lines[1] against the plate window's value instead of lines[0]. Other tests need matching updates: the bulb-flat moment-sign test, the flat-bar slenderness test, and the GUI window test. They should expect the no-buckling line under sagging, and under hogging the bar side's resistance and class, for example ClassMyBot == 4.